The vCard test files each carry their own copy of the same helper, which splits written text into its CR LF lines and fails if the last line lacks one. One file calls it WrittenLines and another PhysicalLines. The list of sample .vcf files from other programs is also copied word for word into two test files. The copies can drift apart, and any new test that needs either one has to copy it again. I want a single shared version of each, kept with the other test utilities, so that every vCard test splits lines and walks the sample files the same way.

Right now this test file defines WrittenLines in its anonymous namespace. It walks the text, finds each "\r\n", pushes the bytes before it, and raises an EXPECT_NE failure if text remains with no CR LF after it. The line-level vCard test has a function of the same shape called PhysicalLines. The mapping test and the line-level test each define a kFiles vector naming the same ten sample files. Only the names differ, so this is plain duplication with no behavioural reason behind it.

The shared test header already provides FileBytes and WriteBytes as inline functions under transfer_test, so that is the natural home. I'll add an inline CrLfLines there with the body unchanged, and an inline SampleCardFiles that returns a function-local static vector, so that including the header in several translation units doesn't create a separate global for each. I name the helper after what it does, splitting on CR LF, not after the caller's intent, because both "written" and "physical" describe only where it is used. Each test file then gets a using-declaration for transfer_test::CrLfLines next to the existing FileBytes one. The mapping tests call transfer_test::SampleCardFiles() in their three loops. The line-level test probably doesn't use its own kFiles any more, but before I drop it I need to check that nothing later in that file still refers to it.

The helper's behaviour must stay exactly the same. An empty text gives no lines, and an empty physical line between two CR LFs is still kept, which the blank-continuation test depends on. A missing final CR LF still fails the current test through EXPECT_NE. The header therefore has to include gtest before that macro can be used. No new test is needed: the existing escape, folding and sample-file tests pin the behaviour down, and they should pass without changes.